The tool's own texts live in a C++ table per language and reach the screen as Shift-JIS bytes. Adding a language means another table in code, and only languages that code page 932 can hold are possible. The texts the user sees should come from the program's resource string tables, in the language in use, and fall back to English where a translation is missing. The view layer should accept those texts, and still show labels from settings files and controller names correctly in Shift-JIS or UTF-8.

Today the view interface is built around bytes. `view::SetText` takes a Shift-JIS `const char*`. `ShowMessage` takes Shift-JIS text and caption. A `TextPart` is just a pointer and its encoding. Callers pull strings from the `Texts` table and format counts themselves: the controller line runs `FormatCount` over Shift-JIS formats into fixed buffers, relying on Shift-JIS second bytes never being '%'. Once the texts move into string tables loaded as UTF-16, nothing outside the Win32 side holds their characters, so the view API has to take ids instead of strings.

So I'll make `SetText` and `ShowMessage` take a `TextId`. I'll keep a second `SetText` for UTF-8 bytes, which input names need. `TextPart` will carry either an own text id with a count for its "%u", or outside bytes with their encoding, where an id of 0 marks outside bytes. Two small builders, `OwnText` and `OutsideText`, keep call sites readable. Substituting the count moves to the Win32 side (`WideText::AppendOwn`), where the loaded UTF-16 can be formatted directly. That removes the Shift-JIS '%' assumption and the 64-byte buffers.

`TextEncoding` stays, but it now only describes outside text: Shift-JIS labels and UTF-8 names. The controller line should pass only the parts it needs rather than four with empty strings. Everything else has to change with this: both test doubles, `texts.h`, and the Win32 implementation. Tests should pin down several things. An own-text part with a count renders with that count and without it when the count is 0. Outside bytes pass through unchanged. The controller line lists the unused and unopened counts only when they apply. `ShowMessage` records the ids it was given.